A wait that includes a timer can report a time-out even though the timer came first. When a timer is set, or a periodic timer rolls over to its next period, there is a short gap in which the timer already looks armed but its expiry is not yet queued. A waiter that looks in that gap cannot expire the due timer itself and settles for the time-out or an APC. Also, a waiter already asleep toward a later moment is not woken when a timer in its set is re-armed for an earlier one. Waits should always report whichever outcome came first.

Today SetTimer updates the timer's state under DispatchLock (armed, deadline, generation, set_at, period, DPC and APC fields, signal cleared, Mirror) and releases the lock. Only then does it call Schedule to put the Expiry on the timer queue. Periodic timers behave the same way. Expire computes the next deadline on the timer's grid under the lock and stores it in state.deadline_ns, but carries the next Expiry out in FollowUp::next. That expiry is scheduled in the loop after the lock is dropped, next to the DPC and APC queuing. In both cases another thread taking the dispatcher lock can find the timer armed for a moment already past while the queue holds no entry for it.

That gap matters because the wait is being reworked to report the earliest outcome. It settles for the time-out or an APC only under the dispatcher lock, and only when EarliestTimerDue finds no armed timer in its set due at or before now. A due timer is handled by ExpireTimersDue, which can only expire what is in the queue. If the expiry is not queued yet, the waiter either spins or has to guess. The invariant I want is that a timer found armed always has its expiry queued. The simplest way to get it is to queue the expiry inside the same hold that arms the timer. So SetTimer calls Schedule while holding a DispatchHold, and Expire schedules the periodic follow-up in its own hold, right where it sets state.deadline_ns. FollowUp loses its next field, and its construction shrinks to the DPC and APC fields. The post-lock loop keeps only the DPC and APC queuing.

This makes the lock order dispatcher lock, then queue lock. I'll document on Schedule that nothing holding the queue lock may take the dispatcher lock. I still need to check that the timer thread drops the queue lock before calling Expire, and that ExpireTimersDue does too. Otherwise this ordering deadlocks. The other direction, keeping Schedule outside the lock and making waiters tolerate an armed-but-unqueued timer, would need a retry or a second signal and leaves the judgment racy. That is why I'm not taking it.

EarliestTimerDue currently takes DispatchLock itself. The new wait loop calls it while already holding that lock, and the mutex is a plain std::mutex, so the function must drop its own lock and rely on the caller. Any other caller probably needs a look to confirm it holds the lock.

Some edge cases. A due time past the clock's range leaves the timer unarmed, so SetTimer returns was_armed early without queuing anything. The periodic next expiry is due at its deadline, with comes equal to the deadline, because it is past both the setting and the present. Stale expiries from an earlier setting are still told apart by generation. Re-arming can also move a timer earlier than a waiter's current wake_at. So after queuing, SetTimer goes over timer->waiters and calls hold.Recheck on any block whose wake_at is later than comes. The waiter then wakes on release and re-sleeps toward the new moment instead of oversleeping. I'm also adding a lateness hook point, kTimerSetNotQueued, between arming and queuing, so tests can stall there. Its handler is empty for now.

Tests should pin down that a wait on a timer and a time-out never reports the time-out when the timer's moment came first. That includes a timer set from another thread stalled at the new hook, and a periodic timer between periods with the timer thread held back. A waiter asleep toward a distant time-out must wake and take a timer re-armed for an earlier due time. And waiting with timers in the set must not deadlock.